When a sort entry is added to or removed from the query, every box's field list renumbers its sort positions. Today nothing makes sure that each list is painted again. A box that the user did not touch can keep showing stale sort positions until something else causes a repaint. Adding or removing a sort field should make every box's field list repaint on its own, so the numbers shown always match the current sort order.

The sort positions belong to the query as a whole. So when AddSortField or RemoveSortField changes the order, the entries in every box shift, not only in the box whose field changed. The fix is to have the canvas, or the query, ask each box's field list to update after such a change. I still need to look at where the sort list is changed and how the boxes' lists are reached from there. Updating only the field's own box is not enough: adding a field in box b renumbers nothing in b's earlier entries, but a removal in a renumbers entries in b.

The test in CanvasQtTest needs to catch paints, not check pixels. A list draws on its viewport, so I count QEvent::Paint through an event filter placed on the list widget and on all of its child widgets. For each step I first call processEvents to flush any pending paints, then set up the counters for List(a) and List(b), run the step, and call processEvents again. I expect a paint in both lists. The steps are: add an ascending sort on a's "note", add a descending sort on b's "name", then remove a's "note". Between them they cover an add in each box and a removal. To run the steps as lambdas in a loop I need the <functional> header. SCOPED_TRACE labels which step failed.